Several source files each carry their own private copy of the same small text helpers: a prefix test, and in one file also a lower-casing routine and a case-insensitive comparison. The copies are identical in intent but are maintained separately, so a fix or change in one would not reach the others, and readers keep meeting the same boilerplate. The wanted outcome is a single shared home for the case helpers and use of the standard library's prefix test everywhere. Parsing of annotation features, GenBank qualifiers, format detection and entry classification must behave exactly as before.

In this file the anonymous namespace defines `startsWith` as a `substr(0, prefix.size()) == prefix` check. It also defines `lowerAscii` and `equalsNoCase`, which compare two views of equal length letter by letter after folding A–Z to lower case. `startsWith` appears throughout. `isContinuation` and `isFeatureStart` use it to recognise "FT" lines. `noteOf` and `genBankQualifier` use it to find the start of a qualifier and an opening quote. `readFeatures` and `readGenBankFeatures` use it to stop at "//" or "ORIGIN" and to find "FEATURES". `ClassifyAnnotation` uses it to spot "ID   " versus "LOCUS  ". `InsertFeatureLine` uses it to locate "FT   MOD_RES" and "SQ". The sibling files hold byte-for-byte the same `startsWith`, and one of them hand-writes an upper-casing branch in `ResidueLetter`.

This is duplication, not a bug. The prefix check already exists as `starts_with` on both `std::string_view` and `std::string`. The case helpers belong in one shared platform header that each reader using them includes. For `startsWith`, the sensible move is to call the member function directly rather than build a shared wrapper. A wrapper would just rename a standard call, and most call sites already hold a `string_view` or a `std::string` (`list.lines[i]`, `lines[i]`), so `line.starts_with("...")` reads naturally. For the case routines there is no standard equivalent, so they go into the shared text-case header. This file includes that header. `equalsNoCase` is probably still used further down the file and now needs to resolve from there. I still need to check the exact names and signatures the header provides, so the remaining call sites compile unchanged.

The behaviour has to stay identical, and I think it does. `substr(0, n) == prefix` clamps to the text's length, so it returns false when the text is shorter than the prefix and true for an empty prefix. `starts_with` gives the same results. In `genBankQualifier`, `name` is a `string_view` parameter, and `content.starts_with(name)` behaves like before, including the following `substr(name.size(), 1) != "="` check, which I leave alone. The `std::string` overload of `starts_with` takes a C string or a view, so the calls on stored lines need no conversion. The length guards around `line[5]` in `isContinuation` and `isFeatureStart` stay as they are. `isFeatureStart` stays correct because its `line.size() > 5` guard already follows the prefix test.

Two things still need a look. First, `starts_with` is a C++20 member, so the build settings must already target that standard. If they don't, that has to change alongside this. Second, the shared header must really supply everything the removed local functions did. Here that means the lower-casing and case-insensitive comparison. In another file it means `asciiUpper`, which `ResidueLetter` now uses after checking the character is a letter.

The other readers get the same treatment: their private `startsWith` goes away and calls switch to the member function. That covers the text-entry parser, the format detector with its BOM skip and stream scanning, and the text-format and FASTA entry scans. Two of them gain the text-case include. The flat-file reader has none of the case helpers, so it only drops `startsWith`.

Tests should pin down the parsing these prefixes drive. A SwissProt entry with "FT" features, continuation lines and a multi-line `/note` should read the same feature list. A GenBank entry should stop at "ORIGIN" and extract quoted and unquoted qualifiers. Classification must distinguish "ID   " from "LOCUS  ". Feature insertion should land after a MOD_RES block, or before "SQ" when there is none. Short lines, such as a bare "FT" or text shorter than the prefix, must still not match. Any case-insensitive key comparison in this file should accept mixed case exactly as before.